Printing a tree diagram (invocation, call-by and similar views) produces no output today: a diagram built in PostScript mode is simply thrown away. Tree diagrams should print to a PostScript document the same way text diagrams already do, so that users can get a hard copy of them.

Right now tree_diagBuild loads, lays out and redraws the tree. Then, if the diagram's mode is DIAG_POSTSCRIPT, it only calls diagDestroy, with a comment saying that tree printing is not built yet. The printed diagram is never written anywhere. Text diagrams already have a full path: text_diagPrint opens the output stream, writes the document and destroys the diagram. The tree side needs its own printer in a new treeps module. Its entry point, treeps_display, takes over at the point where diagDestroy is called today. It is then responsible for destroying the diagram once the document is written. The comment has to say that, and it also has to destroy the diagram when the output file cannot be opened.

To avoid copying the stream handling, I am exporting the static diagps_open and diagps_close as diagpsOpen and diagpsClose, and keeping the text printer's use of them unchanged. Tests should build the example project with vlkc and print every kind of tree diagram in shrink and connected mode, including the NonCrossing layout and parameters, through printdiag. Each document should render under ghostscript. The tests should also check the tree printer on a diagram built by hand against golden documents, with the creation date masked.